The Saved Sounds window opens beside the parameter window, or beside the main window, and is then clamped onto the screen. When there is no room to the right, it gets pushed back left over the window it should sit beside, and the clamp is slightly off at the screen edges. Where the screen has space, it should open below that window instead. It should also take keyboard focus on its sound list when it opens, so the user can pick a sound straight away.

Right now menuSavedSoundsClick places the window at the top-right of the frame of `besides`, offset by one pixel. It then clamps x and y so that the window's width() and height() fit between room.right() and room.bottom(). That has three problems. It measures the client size, not the frame, so the title bar and borders can overhang. QRect::right() and bottom() are inclusive, so subtracting the size gives one pixel too many. And on a narrow screen the clamp slides the window left over the parameter window. The fix is to take the size from frameGeometry() and clamp against room.right() + 1 and room.bottom() + 1. When the right edge would pass the screen and there is vertical space below, I place the window at frame.bottomLeft() plus one pixel. In every case the clamp still runs afterwards. If neither side nor below has room, the window stays beside its anchor and the clamp overlaps it, which is acceptable.

One concern is that frameGeometry() on a widget that has never been shown may not include decorations yet, so the first placement is probably still approximate. The window becomes Qt::Window instead of Qt::Tool elsewhere, likely so it activates normally. I also give lstSounds focus after activateWindow, and that runs on every open. A test should check the fallback below the parameter window on a narrow screen, and check that the window never passes the right or bottom edge of the available geometry.